The scan-rate benchmark measures only a plain scan. The scan engine is getting a priority watch that reads a priority frequency at a set interval in place of a step. Nothing yet shows how much scan speed that watch takes away. I want a second measurement, at the same scan times, with the watch on a quiet frequency checked every 2 s. It should report the steps per second left to the scan, so we can see whether it keeps the goal of about 90% of the plain rate.

Today BM_ScanRate takes the scan time from state.range(0) and sets up a form with a temporary link path. It sets form.scan.ScanTime, a 12.5 kHz step and a 30 MHz start, then counts steps and reports the rate against the line bound. With the priority watch in the engine, each Step can call PriorityCheck when PriorityDue says a check is due. That swaps a step for a read of the priority frequency, so the rate drops by some amount that nothing measures yet.

The simplest way is to turn the body into a helper, ScanRate(state, priority). It sets form.scan.Priority to 150000000 when asked and to 0 otherwise. It always sets PriorityInterval to 2000, and that has no effect while Priority is 0. The helper then backs two registrations: BM_ScanRate, the plain case, keeps its name, its Args of 10 and 30 and its options, so earlier results still compare. BM_ScanRatePriority adds the watched case. I'd rather share the body than copy it, so both cases keep the same setup and counters. A benchmark argument flag would have mixed the two cases under one name.

The priority frequency has to stay quiet, so each check is only a read and never a stop. A stop would add hold time and turn this into a measure of something else. I still need to confirm that the simulated receiver leaves 150 MHz with the squelch closed. The header comment should mention the second measurement. The watched case should show the rate as a fraction of the plain one, with about 90% as the goal.